When a pedigree id is a name with no digits, such as a parent written "Bella", the error says an unknown parent is written 0. That is wrong advice: the user needs to recode the id. The "unknown parent" advice should come only for real missing values (an empty field, NA, "?" and the like). Names should get the advice to recode ids.

Today `id_hint` guesses what a word is from its characters alone. Any word without a digit counts as a missing value, so a parent named "Bella" in field 2 or 3 gets "an unknown parent is written 0". A word needs both a letter and a digit to get the recode advice. So the hint for names is the wrong one. I want to judge missing values by the words themselves. The data-file hint in `field_hint` already has a list of missing words (NA, NaN, null, none, missing, ".", "-", "--", "?", "*", in any case). I move that function into util as `util::missing_word` so both hints share it, and `field_hint` calls the util version. The moved version rejects words longer than seven characters and lowercases into a fixed buffer, so it no longer builds a string.

The new order is this. An empty field or a missing word gets the unknown-parent hint, but only in fields 2 and 3. Any other word with a letter gets the recode advice. Anything else, such as "1.5", gets no hint. Field 1 (the animal) never gets the parent hint, even for "NA". Tests should pin down four cases: an empty parent field, a dam written "?", "NA" as the animal with no hint, and "Bella" as a parent with the recode message.